A tiny BMP can make us decode an enormous picture. An uncompressed BMP of a few dozen bytes can declare millions of rows stored top down, and the decoder then fills a picture of that declared size row by row. Top-down BMPs, which declare a negative height, should also be read with their real size. Files too short to hold the rows they declare should be refused for decoding, drawing and size reading, while the header still reports the declared size. Whole files, top-down files and files missing only the last row's padding must keep working.

Today CzytajNaglowekZdjecia takes the size from QImageReader, rejects an empty size, and ZdjecieDoDekodowania then judges the file from that header, at least by its pixel count. Nothing compares the declared size with the file's length. For a top-down BMP the reader probably reports a negative height, so the header would come out empty and a valid file would be refused. A file that declares a huge height with only a header's worth of bytes gets handed to a decoder that allocates the full picture and walks every row.

An uncompressed BMP stores every row whole, padded to four bytes. So its length gives a lower bound: the offset of the pixel data plus the row size times the height. I take one row off that bound because some writers leave out the last row's padding. In the other file, CzytajNaglowekZdjecia turns a negative BMP height positive, guarding against the minimum int. It also stores this least length in the header so that the decision functions can compare it with the file size. I still need to check that ZdjecieDoDekodowania, ZdjecieDoRysowania and OdczytajRozmiarZdjecia all go through that comparison. Decoding first and checking afterwards would defeat the point, because the decode is the cost. Compressed rows give no such bound, so for them the least length is 0 and nothing changes.

The header parsing has traps. The 12-byte OS/2 header uses 16-bit width, height and bit count. Headers of 40 bytes or more use 32-bit signed fields and a compression word. There, 3 and 6 mean plain rows with colour masks, except in the 64-byte OS/2 header, where 3 is a real compression. Non-positive dimensions, or a bit count of 0 or above 64, yield 0 rather than a bogus bound.

On the test side, the JPEG helper's QBuffer saving moves into a shared function, zapisany, so that a new bmp helper can reuse it. A 41-pixel-wide RGB888 picture gives rows of 123 bytes padded to 124. That makes the padding slack and the missing-row cases easy to reason about. A small helper, zWysokoscia, writes a signed height little-endian at offset 22 of the 40-byte header.

The test should check five cases: the whole file; the same file made top-down with height −30; the file missing its final byte, which lies within the padding slack; the file missing two rows, which falls below the bound; and 60 bytes declaring 5,046,280 top-down rows. For each one it checks that the header reports the declared, positive size. It also checks that ZdjecieDoDekodowania, ZdjecieDoRysowania().jest() and the return of OdczytajRozmiarZdjecia all agree on whether the file is decodable. Where decoding is allowed, the drawn picture must have the declared size, which confirms that the top-down file really decodes at 41 by 30.